On Linux, a COM number reaches only a [Ports] entry in the settings file or, failing that, /dev/ttyS<n-1>. USB adapters are therefore unreachable without hand-editing the INI, and nobody can tell what a number will open. COM numbers without a mapping should reach the serial devices actually found on the machine. The console program should gain `--list-ports` to show which device each COM number reaches. The settings file should also be usable when the executable's folder cannot be written.

Today the communications layer owns the whole port mapping. It holds the settings path, the map filled by MapComPort, a small INI reader and DefaultSettingsPath beside the executable, and it falls back to /dev/ttyS<n-1>. I want that logic in its own unit, probably posix_portmap.cpp, so that CreateFileA and a new listing can both ask it. The header then offers ComPortRoutes, which returns every COM number up to the last one that reaches a device, skips the gaps, and marks each entry as coming from settings or found on the machine. The found devices come from a lookup in /dev (and its serial/by-id) and /sys/class/tty. SetSerialLookupFolders points that lookup at scratch folders for tests, with empty restoring the defaults.

The default settings file moves to a shared helper in settingsfile.h that falls back to the user's configuration folder, and clsEnviron has to use the same helper so the window and the console agree. The console test should pin down that --list-ports with an --ini holding r1 and r2 prints COM1 and COM2 first, marked [Ports]. It should not check whatever devices the machine happens to have.